The process tests poll for conditions with their own hand-written sleep loops, and two of them never stop. Both the test that checks process listing is in id order without ended processes and the test that checks an ended-but-unreaped process cannot be terminated spin until the forked child shows up as a zombie in its /proc stat. If that never happens, the suite hangs instead of failing. Those waits should be bounded and report a clear failure. The start-up wait should follow the same shared polling convention the other test suites are moving to.

Three places here poll by hand. `Start` forks, execs the program, then sleeps 10ms at a time for up to 500 rounds until `NameOf(pid)` matches the expected name, and returns the pid whether or not it matched. The two zombie checks read `/proc/<pid>/stat` through `qvtest::ReadHostFile` and look for ") Z". One uses a `while (true)` loop with a 5ms sleep and the other uses a bare `while` with a 5ms sleep. Neither has any limit. If the child is reaped elsewhere, or the stat format isn't what we expect, the test never returns, and the runner only sees a hang.

Other suites are switching these loops to the shared `qvtest::WaitUntil` from `common/WaitUntil.h`, which takes a predicate and returns whether it became true. I'll use it here as well rather than adding counters to each loop. The two zombie waits get wrapped in `ASSERT_TRUE`, so a timeout stops the test right there, before `ListProcesses` or the `Terminate` checks run against a process in the wrong state. In `Start` I'll keep the current behaviour of ignoring the outcome and returning the pid. Callers go on to check the name or state themselves, so a failure still surfaces, just later. I'll rely on the helper's default timeout and interval instead of passing the old 5ms/10ms values, since none of these waits is precise about timing. The predicates keep checking exactly what they check now: name equality, and ") Z" present in the stat text.

What the tests must still pin down doesn't change. Listed pids are strictly increasing with the ended process absent, and `Terminate` on a zombie handle returns false with `ERROR_ACCESS_DENIED`. The new part is that a missing zombie state now shows up as a plain assertion failure and not a stuck run. The `<thread>`/`<chrono>` includes may no longer be needed in this file, which still needs a look.